The records tests don't exercise what an operator actually does. The update test swaps out the station restart, and the record-clearing test replaces both the password check and the yes/no question with stubs on the widgets. So the real password box, the real question dialog and the real restart path are never covered. The settings and account tests are being moved off the same stubs. I want these tests to go through the panel as it really behaves, with the restart seen as a reboot the host records. The tests should still check the same outcomes, so they keep guarding behaviour even once the stub hooks on the widgets go away.

Today two tests in this file rely on callables planted on the widgets. `TheUpdateCopiesTheChosenArchiveRecordsItAndRestarts` assigns `d->restartStation` to a lambda that bumps a local counter. `TheRecordPageShowsEachDayNewestFirstAndClearsTodayWithItsProtection` does two things. It sets `page->checkPassword` to return a level it controls. It also sets `page->ask` to record each question and always answer yes. Both tests therefore check the widget's decisions only against fakes. Neither one touches the dialog the operator would see or the way a restart really leaves the station. The sibling settings-page, pages and account tests are moving off the same `ask`, `warn`, `restartStation` and `entry` members. I take that as a sign those members are meant to go, so this file has to stop depending on them too.

For the restart, I'll follow the other suites and count reboots in the host's dry-run journal: `hostActions().count("reboot")`. A small lambda named `restarts` keeps the three checks readable. The expectations stay as they are. The count is 0 after the zip is refused as "not an update archive", 1 after the real tarball is copied, and still 1 once `STATION_ANSWER` is "no". That last case shows a declined confirmation neither copies nor reboots. One thing still needs a look. This only holds if the journal starts empty for each test, so I should confirm the fixture or the `TestDir` teardown resets it. Otherwise the absolute values would leak between tests.

The record page is the harder case. Instead of faking an access level, I want clearing to be protected the way the station really does it. I'll set `gpWPara->is_psw_used = 1` and store "1234" with `SetParaText(gpWPara->password, ...)`. Then a `touch::PanelOperator` can stand in for the person at the panel. It answers the password box and the question boxes and records what it saw. I'll create it after the window exists, as the `Pages` fixture does, so that it is there to catch the dialogs the page opens.

The first `clearRecord()` with nobody logged in should now fail because the password box was shown and cancelled. That differs from the old path, which silently refused because the level was zero. So I'll check that `op.passwordsAsked` is exactly 1, and that `op.asked` is still empty, meaning no confirmation question came before the password was settled. Next I'll give the operator a password callback that returns "1234" and expect the clear to succeed. The question text then has to be compared as the dialog displays it, so I'll use `op.shown(LanStr(1630))` rather than the raw string. That matches what the other suites now do with `shown(...)`. I'll add an `ASSERT_FALSE(op.asked.isEmpty())` first, so that a missing question fails cleanly instead of calling `last()` on an empty list.

Everything after that stays as it was. The remark should be `LanStr(1008)`, one row should be left, and the archived day should be untouched. So the test still pins the data behaviour, and now it also covers the real protection path.

The file needs to include "Touch.h" for the operator helper. I should make sure the operator's default is to cancel the password box. The first assertion's message depends on that, and if the default typed anything, the count and the refusal would both change.